Streaming currently depends on libtorrent's POSIX disk back end, because readers read a piece from the file as soon as it is reported finished. That ties the service to one back end and to an assumption about when writes reach the file. Readers should get verified piece data from libtorrent itself, so any disk back end works. Piece deadlines ahead of a reader should keep working as before.

Right now a reader in Read waits on the condition variable until the alert thread sees its piece pass the hash check, then opens the file and reads the bytes. This is only correct because the POSIX back end has the data in the file by then. With other back ends, or cached writes, the file can lag behind the finished notice. I want the reader to ask the session for the piece with read_piece and wait a second time, until the alert thread gets the read-piece alert, hands the buffer over, and wakes it. Then the bytes come from libtorrent, not the filesystem, and the header comment has to say readers are woken both on hash check and when a requested read finishes. I also want Sink's parameters named and documented, so it is clear that returning false means the bytes cannot go further and the reader stops. A false sink should probably end as kClientGone, but I still need to check that in Read.

Asking for a piece also touches deadlines. SetWindowDeadlines takes a base in milliseconds today. I would rather pass the position within the window where deadlines start, and put the window size in its own static helper, so RebuildDeadlines and the read path compute it the same way. Edge cases: a window that runs past the last piece, a read alert that fails or comes back empty, and a stream forgotten while a reader is waiting, which has to wake with kStopped rather than hang. Tests should check that bytes [begin, end) match the file across piece boundaries and that kStalled and kStopped still happen.